The SFTP client's background reader and writer coroutines are started fully detached. If either one throws, the client stops working with no trace in the log. The SFTP code also keeps its own "await this on a strand" helper, which duplicates one in the SSH layer. The writer's idle wait is built from a timer that never expires and is cancelled to wake it.

I want three outcomes:
- A failure in these background loops is logged under a recognisable name.
- Strand hopping works the same way across SSH, SFTP and transfers.
- The writer's wait is an explicit wake signal.

Today `Core::handshake` starts `read_loop` and `write_loop` with `asio::co_spawn` and `bind_cancellation_slot(..., asio::detached)`. `detached` throws away whatever the coroutine ends with, so an escaping exception kills the reader or writer silently. After that, pending requests only end through their own timeouts, and nothing explains why. The same pattern appears in the transfer code, where uploads are spawned detached. I want one project-wide spawn helper that takes a label and logs an exception under it. For the SFTP loops I call it with "SFTP reader" and "SFTP writer" and pass the existing `stop_reader_`/`stop_writer_` slots, so shutdown still cancels them exactly as before.

The writer's idle wait is `writer_wake_`, an `asio::steady_timer` constructed at `Clock::time_point::max()`. `submit` and `fail_all` call `cancel()` on it to wake the loop. After `async_wait` returns, `write_loop` has to inspect `this_coro::cancellation_state` to tell a real stop from a wake-up, because both come back as an aborted wait. That works, but the intent is hidden and the check is easy to get wrong. I am replacing it with a small wake object on the strand: `notify()` wakes the waiter, and `wait()` yields a bool that is false when the coroutine's cancellation fired. The loop then reads as "if not woken, return; otherwise gather again". The call sites in `submit` and `fail_all` keep the same meaning.

On edge cases: with the timer, a `cancel()` while no wait is pending is simply lost. That is harmless here because the loop always calls `gather` before waiting, and everything runs on one strand. The new object should keep that guarantee at least. Whether it also latches a notify that arrives before the wait is something I still need to check in its implementation. Either way, `write_loop`'s order of gather-then-wait stays the same. Cancellation must still win: a stop delivered through `stop_writer_` while the writer is parked must make `wait()` return false rather than hang. After `fail_all` the queues are empty, so the woken loop finds an empty batch and parks again, same as now.

For strand hopping, the header defines `run_on`. It awaits directly when the current executor is already the target strand, and otherwise awaits a coroutine co-spawned there so the caller's cancellation reaches it. The SSH side has `detail::on_strand` for the same job. I am moving one shared version into a core strand header and deleting `run_on` along with its now-unneeded asio includes. That means updating `call`, `Client::start`, `Client::write`, and the `FileReader`/`FileWriter` forwarding calls to use the shared one. The SSH connection and channel code switches away from its private header as well. The shared version must keep the inline fast path, since nested calls on the strand would otherwise spawn needlessly.

The `Core` constructor stops passing a far-future time for `writer_wake_`, and the header swaps the timer member for the new type. `write_loop` no longer needs `as_tuple`. Other uses in this file need a look before I drop that include.

Tests should pin down several behaviours:
- The wake object: notify wakes a waiter with true, and cancelling through a bound slot ends the wait with false.
- The spawn helper: an exception from the spawned coroutine gets logged with its label, and a bound cancellation slot still stops the coroutine.
- The strand helper: it runs inline when already on the strand, hops otherwise, and forwards caller cancellation.
- An SFTP client round trip: requests submitted while the writer is idle still go out, and `shutdown` ends both loops.